The chart window looks wrong in a few ways. A multi-line chart title does not reliably show one line per model line, and any title text containing characters such as "<" or "&" risks being taken as markup instead of shown literally. The chart also draws a border and drop shadow around itself, which looks out of place inside our window. The value axis gets extra padding above and below the data before rounding, which wastes vertical space. Titles should show exactly the model's lines, the chart should sit flat with no frame, and the value axis should hug the data more closely.

Today showChart sets the chart title with joinLines, which turns each model line into display text and joins them with a bare newline. The Qt chart title is probably treated as rich text, where a plain newline can collapse into a space, so a two-line title may come out as one run-on line. Because the text is not escaped, a title with angle brackets or ampersands could also be read as markup. I will add a separate helper for the title that HTML-escapes each line after displayText and joins the lines with an explicit line break tag. I keep joinLines for the footer, because the footer is a plain label whose line count placeFooter works out by counting newline characters. Switching it to the same tag form would break that count and the footer's height.

The frame comes from the chart's default background pen and drop shadow. The constructor already sets the background roundness to zero and turns off animation. I will also set the background pen to none and disable the drop shadow there. It is a one-time setup and nothing else needs to change.

In updateValueRange the code widens the low and high values by five percent of their span and then calls applyNiceNumbers. Nice-number rounding already pushes the ends outward to round tick values, so the extra margin stacks on top of it and often costs a whole tick step. I will pass the low and high values straight to setRange and let applyNiceNumbers do the rounding. The existing adjustment that adds half a unit on each side stays in place, so a flat series still gets a range that is not empty. One edge case: data that sits exactly on a nice boundary will now touch the plot edge, which I accept.

While I am in placeFooter, I will cast the result of the QString count to int, since it probably returns a wider size type and mixing the two in the ternary draws a warning. I will also rewrap long lines to match the formatting used elsewhere. A test should check that a title with two lines and a "<" shows two lines with the character shown literally, that the footer height still follows its line count, and that the axis range for known data no longer includes the five-percent padding.